When the profile cannot be written, settings are lost silently. A failed first start can leave the installation and recent-file lists empty without the demo, and it still marks the first launch as done, so the demo never comes back. Saving and clearing should report failure, and a first start that failed should run again.

Today `LoadSettings`, on a first launch with no "Installation 1", clears both lists one entry at a time. It then writes the demo path to "File1" and "Installation 1", each as a separate write. If any of those writes fails, the lists can be left cleared with no demo. Nothing notices this.

`SaveSettings` then unconditionally writes the first-launch key as 0. The next start therefore skips the demo branch for good. `SaveSettings`, `ClearInstallationLists` and `ClearRecentFileList` all return void, so no caller can tell that the profile refused a write. `SaveRecentFileList` is a further separate write.

I want each operation to be one all-or-nothing profile write whose result comes back as a bool. So I build lists of values and hand them to `Profile::WriteValues`, rather than adding checks after each `WriteString`. Checking each write still leaves half-written lists behind.

When the demo write fails, I remember that and leave out the first-launch key at save time. The next start then lists the demo again. I reset that state in `LoadSettings`, just before the first-launch branch.

The recent list folds into the `SaveSettings` write, so `SaveRecentFileList` goes away. Its callers, and the callers of the three functions that now return bool, still need a look. They should probably surface the failure.

Tests should pin down three things:
- A failing `WriteValues` on first start leaves the first-launch key unwritten.
- A later start lists the demo.
- The returned bools reflect a failed write.